A device whose kernel launch has hung, meaning it never finishes within the watchdog's limit, cannot be told apart in the stats JSON or the Prometheus metrics from one that is still mining. The only per-device health signal today is "lost". Operators need the hung condition reported in both outputs, plus one clear per-device state, so they can alert on it.

At present `device_json` reports index, name, hash rate, hashes, blocks found, CPU-rejected count and a `lost` boolean. `metrics_text` emits a matching `veltrane_device_lost` gauge. A hung launch stops the hash count from growing, but nothing marks it as such, so a dashboard has to guess from a flat rate. I plan to add a `hung` field to `DeviceSnapshot`. Filling it in from the watchdog belongs in the stats-collection code, which I still need to check. Then I expose that field as a JSON boolean and as a `veltrane_device_hung` gauge of 0 or 1, following the lost gauge.

I also add a derived "state" string so consumers don't have to combine booleans. Hung takes priority over lost, and a device that is neither reads as "mining". The ordering matters if a device could be both hung and lost. A test should build snapshots for each combination and check the JSON state string, the hung boolean, and the gauge sample value for every device. It should also confirm that the lost output stays exactly as it is.